Hue Bridge discovery over multicast DNS can take much longer than the browse time the caller asks for. After the browse ends, every service it found is confirmed one at a time, and each one may use up to 3 s. Anyone on the local network can announce many fake "_hue._tcp" services whose connections hang, and that stalls discovery for a long time. A call should last the requested timeout, or less when cancelled, no matter how many services appear or how they behave. Bridges that did answer should still be returned in the order they were found.

Today `bridges` calls `Network::browse` for the whole timeout and gets back only the last snapshot. It then goes through the services one after the other. For each it calls `Network::connect` with a per-service `connectLimit` of 3000 ms, and that step resolves the service first if the browse left it unfinished. The header's own comment says a call lasts the browse time plus up to 3 s per service. So the run time grows with the number of services, and the services come from whoever answers on the network. Twenty announcements that hang add a minute. Confirming the services one at a time is the root of the problem.

I want the browse's deadline to be the only clock. I'll change `browse` to take a `QDeadlineTimer` and a callback that gets each changed snapshot as it arrives. That lets the algorithm start a confirmation as soon as a service has resolved, instead of waiting for the browse to end. Every connection gets that same deadline, so they all run at once and all stop with the browse. One option is to keep the per-service limit and run the connections in parallel after the browse. I'm not taking it: that still adds up to 3 s on top of the timeout, and it throws away the time the browse already spent. With the snapshot callback, a service found early gets nearly the whole timeout to answer.

This changes `connect` too. It becomes a plain TCP attempt to one `QHostAddress` and port, returning the host the socket reports, or nothing. The separate resolve step goes away along with `Confirmed`. The browse snapshots already carry the IPv4 addresses, and a service that never resolves inside the window simply isn't a bridge. That means TXT data now comes from the snapshots. I still need to check how `bridges` merges later TXT updates into an entry it has already confirmed.

Some edge cases need limits. A host name can carry addresses that someone else added, so I'll try up to `addressesPerService` (4) addresses per service at once. That way a bogus address can't block the bridge's real one. A flood of announcements must not open an unbounded number of sockets, so the whole call is capped at `maxConnections` (256). I also have to avoid starting a second attempt for an address and port I've already tried when a later snapshot repeats the service. Cancelling must end the browse, abort every running connection and return what was confirmed so far. Connections still pending when the deadline passes are dropped, and the result keeps discovery order, not the order in which confirmations finished.

The live side follows along. `liveBrowse` connects `MdnsBrowser::instancesChanged` to the callback and sleeps until the deadline. `liveResolve` is deleted. `liveConnect` takes the address, port and deadline directly. The doc comments on the class and on `bridges` should now say a call lasts `timeout`.

The scripted test should feed snapshots over time and answer by address, with unlisted addresses hanging. It needs to pin down four things: every connection gets exactly the browse's deadline, services are attempted at once and not one by one, hanging ones are abandoned when the deadline hits, and the total elapsed time stays near the timeout. The namespace test should announce twenty spoofed services on silent ports next to the real bridge. It checks that the bridge is still found and that the call stays inside the browse time plus slack, not the old per-service budget.